The profile table tests are too loose. Today they only check that each shipped record has a matchcode, positive dimensions and a weight no heavier than a solid bar. A record the readers silently cut short, a matchcode that appears twice and hides another record, a Typ that does not match its matchcode, or a weight typed wrong would all pass. I want the shipped table checked for complete lines, unique matchcodes, consistent Typ, and weights that agree with the section formula where one exists. I also want the record pinned as starting empty and keeping CObject's run-time class.

The shipped-table test currently loads Stahlprofile1.dat through LoadProfileTable and checks each record for four things: a non-empty matchcode, positive breite, hoehe and wandstaerke, a positive gewichtProMeter, and a weight no higher than the solid bar of the same outline. Those are sanity bounds, not checks of correctness. The record class is also changing: CQuorProfilliste drops its own DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, so it keeps CObject's run-time class and serialisation. Nothing pins that yet, and nothing pins that a fresh record is empty.

For the record itself I want a small test. A default-constructed CQuorProfilliste goes through ExpectRecord with empty strings and zeros in every field. That covers the constructor calling Clear(). The test then compares GetRuntimeClass() with RUNTIME_CLASS(CObject), so nobody quietly puts a class declaration back.

For the table, the loaded struct alone cannot show truncation. A long text is cut to its field, and a line that is too long is cut by the reader, so the struct looks fine either way. So I read the raw line for each record with qv::ReadProfileRecordLine(file, i + 1), which means I keep the path in a named constant. On that line I count the semicolons and expect kProfileFieldCount - 1 of them. I also require the line to be shorter than kProfileLineBytes - 1, so no line comes near the reader's buffer. Before relying on these helpers and constants I need to look at their exact meaning, in particular whether the line index is one-based and what the buffer size includes.

Parts find their record by matchcode, so a duplicate matchcode would make one record unreachable. A std::set of the matchcodes, with insert(...).second expected true, catches that. I also check that the matchcode starts with the Typ followed by a space, using rfind at position 0, so a mistyped Typ shows up.

The weight check is the main addition. Where the section is a plain formula, the weight should be 7.85e-3 kg per mm² per metre times the area. The formulas are these. For VKT and RR, a hollow rectangle with rounded corners: 2t(b+h-2t) minus (4-π)(ra²-ri²). For FL and VK, a solid rectangle: b·h. For RO, a tube: π(d-t)t, with d being breite. Any other Typ leaves the area at 0 and is skipped, because it has no formula that is simple enough to check against. The tolerance is relative, 0.1% of the weight, since listed weights are rounded to three decimals and vary a lot in size. I need std::numbers::pi, std::count and std::set, so the test includes numbers, algorithm and set. SCOPED_TRACE on the matchcode already labels every failure.